The editor only ever appears at one fixed size. On high-density displays it looks tiny, and users cannot make it bigger or smaller. The editor should be able to come up at a size chosen by the user, the system or the host. The Synth page, with every knob, slider, button, display, label and picture, has to appear at that size. Its controls should be placed correctly and drawn from images made for that size, not stretched. The page's layout should still be written once, in its design coordinates, so the rest of the code stays the same.

Today ControlsGUI takes an ImageSource, wraps it in a local ImageCache inside its constructor, and hands that cache to the add helpers that draw images. Each helper places its view at the design rect it is given, as is. There is no notion of scale anywhere on the page. The rects in the layout tables are therefore also the on-screen pixels, and the images come from one set decoded at one size. The editor now rebuilds its views at whatever scale the frame reports and gets an image library for that scale. The page has to take both that library and a scale, and place everything accordingly.

I keep the layout tables in design pixels and give ControlsGUI a Gui::Scale member. The constructor takes a const Gui::ImageLibrary& plus a Scale that defaults to an empty brace-initialised value; the editor supplies the real scale. Each helper converts its rect with scale_.rect at the moment it creates the view. I prefer this to rewriting the tables per scale or scaling the container afterwards. The tables stay the single description of the page, and each view gets integer pixel rects and images drawn at its real size. The library already holds ready images, so the local cache goes away and the helpers take the library by const reference. Knobs ask for a filmStrip, and the background and plain images ask for an image.

The slider is the awkward case. Its handle travel is given in the page's absolute design x values. Scaling those endpoints on their own could leave them off by a rounding step from the placed slider's left edge, while the track image is drawn from that edge. So I measure the travel from the slider's own left edge in design units. I scale that offset with scale_.pixels and add it to the placed rect's left. The handle top is scaled the same way. The value displays, labels and pictures also need their rects scaled. The pictures keep their own curve scale parameter, which should not be confused with the new member.

Tests should build the page at a non-default scale. They should check that a knob's rect equals scale_.rect of its design rect, and that a slider's travel endpoints sit at the placed left plus the scaled offsets. With the default scale, every rect should match the design table exactly, as it does now.